When a cloud call fails, the app tells the user about only one kind of failure: the cloud could not be reached, shown as message 5000012. An expired sign-in, a refused account, or an error answer from the cloud all end up as the generic "waiting" or "could not be read" wording, even though only signing in again fixes the first two. Each of these failures should get its own message that says what the user can do. The same failure should be worded the same way on every screen.

Today the "no answer came" code 5000012 is written out as a literal in several places. The transmitter-reading wait returns it from notActiveCode, and the welcome screen checks cloudFailed() and !replyArrived() before showing it. Nothing tells apart a token the cloud refused, an account it refused, or an error reply. CallError can already say who failed through FailedParty, so I want one place that maps each party to a message code. I am adding a CloudFailure group to AppConstants. It holds the catalogue's 5000012 and the application's own codes 7000027, 7000028 and 7000029, plus two codes for an upgrade run that stops before anything is written. codeFor gives back a code only when the failing party lies outside the request itself. For Refused, Transmitter and None it returns nullopt, because the caller words those itself. The switch lists every enumerator, so a new party added later shows up as a compiler warning instead of being silently ignored.

The callers then switch over. TransmitterReadingWait gains cloudError, signIn and account states, and notActiveCode maps each of them to its code. The welcome screen uses a showWhoFailed helper that skips answeredWithError, because that page words a cloud error itself. The helper also falls back when the catalogue has no entry for the code. The home screen fails an upgrade run on a refused token or account. Tests should cover two things: that each party maps to the expected code, and that only token-carrying calls can produce SignIn.